The size-case table in the Backdrop test `EverySizeComesOutExactlyAndBadSizesAreInvalid` packs its struct and several cases onto shared lines. That breaks the project's usual formatting style and makes cases hard to scan, add or review one by one. Lay it out in the house style without changing what it tests.

Today the test declares an anonymous struct with width, height and valid fields on one line. It then crams five valid sizes onto one line and three invalid ones onto the next. That is probably what a formatter would flag. It also means any new case changes a shared line, which makes the history noisy. The loop that iterates over cases stays exactly as it is.

I'm reformatting only. The struct gets braces on their own lines, with the two int fields together and the bool on a separate line. Each case moves to its own line, and I keep the trailing comma so future additions are single-line changes. The values and their order stay identical: 752×632 through 1×1 are valid, and 0×100, 100×0 and -5×100 are invalid. So the test still checks that zero and negative dimensions are rejected, and behaviour is unchanged. Whether other files need the same treatment still needs a look.